Loading a thumbnail spends time clearing memory it is about to overwrite. The image buffer is zero-filled when it is allocated, and for a picture of megabytes that costs about as much as writing it. Thumbnail loading should stop paying for that. The visible result must not change: every image byte the payload does not cover must still read as 0. That includes a stored payload that is too short and a zlib stream that ends before its declared decoded size.

Today `HoldReachedRows` calls `image.Resize` when the report has no picture bytes. `Resize` goes through `AllocateBuffer`, which uses `calloc`, so the buffer is cleared even though `CopyPicture` writes it straight after. `CopyPicture` promises that every image byte the payload does not cover becomes 0. The payload is a `std::vector<std::uint8_t>`, which also zero-fills when it grows. I want an allocation path on `CImage32` that skips the clear. `Resize` keeps its zero-fill contract, because other callers rely on unwritten pixels being transparent black. The new path behaves like `Resize` on the current size and allocates with `malloc` otherwise. The payload type used by `FindChunk`, `InflateBuffer` and `CopyPicture` probably also needs a buffer that does not value-initialise, and the tests that compare payloads need adjusting to that type.

Once the image buffer is no longer cleared, the zero tail becomes `CopyPicture`'s job alone, so I need to check it writes that tail explicitly. The riskier case is a zlib chunk whose declared `decodedSize` is larger than what the stream actually yields. If the inflate output is sized to the declared size without being initialised, its unwritten bytes could be copied in as if they were data. Only the bytes actually decoded may count.

The existing test loads a 3 by 2 thumbnail from three and a half pixels and expects `{1, 2, 3, 0xFFFF, 0, 0}`. I'll run it twice: once with the stored chunk, and once with a zlib chunk of the same 14 bytes that claims 24. To make uncleared memory show, each run first loads an opaque white 3 by 2 picture and frees it, so the allocator will probably hand the same block back. The expectation is labelled with the compression so a failure says which path broke.